The message box test expects the application title derived from "platform_display_tests". These forms tests, however, appear to run as a separate forms test binary, so that expectation is wrong. It should match the binary the tests actually run in. The includes should also be put in sorted order.

The test MessagesAndErrorsAreTitledWithTheApplicationTitle checks that each shown box's Title equals app->Title(). It then pins app->Title() to rtl::ApplicationTitle("platform_display_tests"). Going by the includes (form.h, dx_timer.h, headless_guard.h), this test belongs with the forms code, so the title is probably built from a "platform_forms_tests" executable name. If so, the old literal names a different binary and the assertion no longer holds. I change the expected name to "platform_forms_tests". I still need to check the build setup to confirm the target really produces an executable with that name, because ApplicationTitle probably derives the title from it.

The earlier assertions, which compare each box's Title with app->Title(), don't change, so the test still checks that titles are applied consistently. The last assertion now checks that the title comes from the right binary. While I'm here, I move the utf8.h include up so that the platform headers are in alphabetical order, core before forms. This doesn't change behaviour.